When the per-search stamp counter wraps, the router has to reset the visit and target stamps so stale marks aren't mistaken for current ones. Today that reset has to reach every cell on every layer of the 3D grid, and the construction test should confirm it does.

The router marks cells with visitStamp and targetStamp instead of clearing them on every search. When the stamp counter wraps around, every cell's stamps must go back to -1, or a leftover value could match a fresh stamp and the search would treat a cell as already visited or as a target. The cells grid is layered, so a reset that only walks one layer, or a fixed slice, would leave stale stamps behind. I want clearStamps on the cells grid to cover all layers. Whether the current implementation already does that, or still iterates a 2D shape, is something I still need to check.

The layered-state test is a good place to pin this down, because by that point the 3D state already exists. I'll write 9 into visitStamp at (0,0,0) and into targetStamp at (1,2,3). These are far-apart coordinates on different layers. Then I'll call clearStamps and expect both to read -1. Using two different fields on two layers catches a reset that skips a field or touches only the first layer.